Two statements that compute `forced`, one in `straight_stops` and one in `diagonal_stops`, run well past the line width the rest of the file keeps to. They should be rewrapped so the code reads consistently and a formatter check passes, with behaviour left exactly as it is.

In `straight_stops`, the word loop builds `forced` from the neighbouring lines `before` and `after`, each masked with `~taken(..., offset)`, all in a single long expression. In `diagonal_stops`, `forced` ORs `taken(turned.data(), w, words, -dx)` with `taken(free_behind.data(), w, words, dx) & behind[w]`, also on one line. Both are long enough to break the file's width limit. Nothing about them is wrong; the problem is layout only.

I could bring in a temporary for each half of the OR. That would mean new names and a reshaped expression in a hot loop, for a problem that is only about width. It is better to break after the `=` and put the whole right-hand side, unchanged, on one indented continuation line. That is what a formatter would do. The operands, their order and the parentheses stay identical, so the results cannot change. No test is needed beyond the existing ones still passing and a formatter check coming back clean.